In the test sources, some `if` statements guard a multi-line `EXPECT_EQ` or `EXPECT_TRUE` without braces. Because gtest assertions are macros that hide their own branching, it is easy to misread which lines belong to the guard, and compilers may warn about ambiguous else. Brace these guarded assertions so the scope is explicit.

In the NetsTest case about a failed start stopping every started component once, the check for gate `b` is a bare `if (g == b) EXPECT_EQ(...)` whose arguments run onto a second line. The statement works as intended, but gtest's EXPECT macros expand into their own if/else. A guard without braces around such a macro is the pattern behind dangling-else warnings, and the continuation line makes it look as if the guard covers more than it does. The LostLineJourney test has the same shape: `if (!member.StartSends.isEmpty())` followed by an `EXPECT_TRUE` with a streamed `<<` message on the next line.

I will only add braces and re-indent. I will not restructure or reword any assertion, and I will not lift the conditions into early `continue`s, because the LostLineJourney guards sit in no loop and the test still has work to do after them. Behaviour stays exactly the same: the same comparisons, the same 5000 ms waits, and the same failure messages. No new test is needed. The existing tests should pass unchanged and build without new warnings.